Printing, PDF export and PNG/bitmap export of the psychrometric chart currently depend on the on-screen chart widget being present and drawn. The chart should be drawable from the run state and chart options alone, with no window, so export and printing work headlessly. The widget should move out of the chart library into the GUI.

Right now PaintChartPage takes a CStaticGraph and calls its PaintChart. It also reads the widget's Run() for the title block and the widget's font(). So printing from CZephDlgJ::PrintChart hands over *m_Graph, the PNG saver rasterises the widget itself, and the PDF saver paints the page through the widget as vectors. The chart library cannot render a page without a live QFrame. That coupling is why staticgraph still sits under chart/ when it really belongs in the GUI. I want PaintChartPage to take the CZephRun and ChartOptions directly and paint through a windowless chart-picture routine. TitleBlockLines then takes only the RunState. The font comes from the application's text font resolved against QGuiApplication::font(), so the page looks the same as the window's controls without touching a widget.

In this dialog file, PrintChart passes *m_run and m_Graph->Options(), and the include becomes gui/staticgraph.h. The picture-saving file and the test also need updating to the new signature. The existing title-block test should still find the same lines when given the dialog's Run() and options. A check that an empty page rect still returns early would also help.